The responder's bound on answering other copies' searches offers no cheap rate check the caller can run before doing costly per-datagram work, so a flood still forces that work. A server reply that answers nothing is dropped silently, and the caller cannot tell it apart. Over-rate searches should be turned away early and still counted, and the caller should learn when a reply matches no outstanding request so it can ignore it.

Right now `CResponderLimit` makes only one decision for a search, in `AdmitSearch`. The prober has to do expensive work before that, such as checking whether an address is one of this computer's own, which may list interfaces and query a name server. I want a `HasRoom` pre-check that returns false when `WithinRate` fails and bumps `m_refusedForRate`, so the refusal still shows in `RefusedForRate`. When it returns true, `AdmitSearch` still makes the full decision. `OnServerReply` expires old entries and then erases the oldest matching outstanding request, but it returns void. Making it return bool lets the caller drop a reply that answers nothing. All existing callers of `OnServerReply` need a look.

I'm making `Now()` public so the prober can time its own local-address cache from the same clock seam. A second clock would give tests two clocks to step in lockstep. Tests should check three things. `HasRoom` refuses and counts once the rate is used up. `OnServerReply` returns false with nothing outstanding and true once for each request sent. A request that has already expired makes it return false.